When a measurement is saved as one globally averaged set (-m), the record store still refuses records as if every sweep set went into the file. It stops long runs early with OutOfMemory. The averaged file does not grow with the records, so only memory should bound the store.

Today AppendRecord judges each SWEEPDATA payload against ResultFileLimit, counted with the longest file name and annotations, as though every stored set will be written out. It returns OutOfMemory for the record that would pass the limit. With -m the saved file holds one averaged set whatever the store holds, so this check cuts acquisition short for no reason. The acquisition thread has no way of knowing the save mode. It only takes the SweepSet. So I am adding a flag to the Acquisition struct and reading it from GetGlobalAveraging() in Configure, next to TakeSweepSet. The main thread sets that value from saveData.IsGloballyAveraged right after PublishSweepSet, before RunRequest is raised.

I want the averaged flag passed explicitly into AppendRecord, not read from a global inside the store. That keeps the store testable and puts the decision in the caller. Every existing call site and the test helper Append, which defaults to false, have to change. A test should fill the store past the point where the non-averaged case hits OutOfMemory, passing true, and confirm that all five sets are kept.